The test unit world can make the test unit kinds but cannot produce empty instances of them for reading stored unit records. Because of that, tests and fuzzing of unit file reading through ReadUnit cannot build the four test kinds (infantry, vehicle, inanimate, airplane). It should be able to, and it should clean up after itself afterwards.

Today the TestUnitWorld constructor registers a unit maker for kinds 0 to 3 via MakeKind, and the destructor clears those four makers and the unit services. Now that the stored form (Read and Write) no longer ends in a fatal error, reading a record needs a separate way to get a default-constructed unit of a given kind before filling it from the file. That is presumably what RegisterBlankUnitMaker, declared alongside the unit ids in UnitIds.h, provides. So I include UnitIds.h and register a blank maker for each kind. Each one is a lambda returning a plain new TestInfantry, TestVehicle, TestInanimate or TestAirplane, with no setup arguments.

The destructor must unregister both makers per kind. Otherwise a later world, or the static fuzz world, would be left holding dangling makers. So I widen its loop body to null both. A test should check that ReadUnit yields units of the right kind for ids 0 to 3. It should also check that write-read-write round trips give identical bytes, as the new fuzzer does.